Today `wendfit` reads LEVELS the way atoi does and THRESHOLD and REGULARIZATION the way atof does. A typo like "7levels" silently becomes 7, "none" becomes 0, and negative or absurdly large values are accepted. Every malformed or out-of-range number should instead be a usage error that names the argument, and it should be reported before any file is read or written.

At present the header documents atoi/atof semantics and exports convertInt and convertFloat. convertInt is built on strtol with saturation, and the tests pin down that "7levels" gives 7 and "levels" gives 0. Level counts of -2 and negative thresholds parse fine as well. The level count also has a practical ceiling: the support radius starts at 1.5 times the box diagonal and halves at every level. Beyond some depth the radius falls below 0.000001, the smallest value six decimals hold. For the smallest box (diagonal 20) that limit is 25 levels, which I'll expose as maxFitLevels() and quote in the usage text.

I'll parse with std::from_chars, so the whole argument has to be consumed. LEVELS must fall in 1..maxFitLevels(). The two floats must be finite and not negative, and each failure message names the argument, e.g. "THRESHOLD '-.5' is negative (expected 0 or more)". A leading "-" still counts as a positional value rather than an unknown option. I'll drop the convert helpers from the header. The zero-levels transcript test then has to call runFit directly, since the command line no longer accepts 0.